The FTP page of the upload settings behaves badly in several places. Typing in the directory box gets rewritten under the caret while the user is still typing. An FTP server name with no usable host or port is accepted at OK, and an out-of-range rate limit is quietly clamped. The dial-up login fields and the test button stay enabled with no phonebook entry to use them. "View source" does nothing visible when the desktop has no text viewer or the file cannot be read. The page should leave typing alone, refuse bad values at OK with a clear message, and always show the template or say why it can't.

Today `OnControlChanged` runs on every edit on the page, and it ends by calling `NormalizeTarget` and then `SetModified`. That function rewrites the directory into its stored form, so each keystroke in IDC_DIRECTORY can turn a backslash into a slash or add a trailing separator while the user is still typing. I'll take `NormalizeTarget` out of `OnControlChanged`. Instead it runs when the user leaves the directory box, through a `wxEVT_KILL_FOCUS` handler that calls `event.Skip()` so normal focus handling still happens. It also runs in the existing server-side handler that checks `IsFolderName`, after `OnFtp` and `OnLan` have rewritten the server, and at `OnApply`, which already calls it. A test should type "/up/cams\door" one key at a time, check that the box still holds exactly that text, then press Apply and expect "/up/cams/door/" both in the stored record and in the box.

OK currently takes whatever is in IDC_SERVER. An "ftp://" name that gives no host or port only fails later, during upload. I'll add a check before apply. It does nothing unless uploading is on and the name is an FTP name. Then it calls `ParseFtpServerName`, and if that fails it shows IDS_NO_FTP_ADDRESS with the name, focuses and selects the server box, and returns false so the sheet stays open. Folder names and pages with uploading turned off pass untouched, so users who don't upload never see this message. The test should go through a table of server names, including a folder name pressed into FTP, and check which ones are taken and that the message names the rejected one.

`OnApply` should also run the field binder's count check first. The save-image page does the same thing. The existing test typed "99999999999 h" into the rate limit and expected INT_MAX. With a refusing check that value would probably stop OK, so that test should use "2 h" and expect 7200. I should still confirm what `TakeCounts` does with overflow, rather than assume it.

Server and login switch to `BindExample`. I expect that shows example text as a hint rather than as a value, the way the action page now treats its placeholders, so an untouched example is never saved as a real server or user name. The exact behaviour of `BindExample` still needs a look.

The RAS user, password and domain fields, and the test dial-in button, apply to a phonebook entry. In `OnControlChanged` I'll enable them only when `SelectedEntry()` is non-empty. The one exception is the test button, which stays enabled while `s_dialled` is set, so a connection already made can still be hung up from it. This is a separate rule from the upload and dial-up availability gating above it, and it needs to be rechecked on every change, which is why it sits in `OnControlChanged`.

"View source" currently asks gio for the default `text/plain` application and returns silently when there is none. It never reports a file that can't be opened. Rather than keep a desktop dependency, I'll read the template with `ReadTextFile`. If that fails I'll show IDS_VIEW_SOURCE_UNREADABLE with the path. Otherwise I'll show the text in a modeless `CSourceViewDlg` parented to the top-level window. That removes the gio include and makes the behaviour the same on every desktop. A test can press the button and expect either the dialog or the collected message.